The charmap tests keep a long table of damaged charmap files inline in the C++ test: each entry holds the file text, the expected line and a fragment of the expected reason. The list of shipped code sets and their charmap facts is also written out by hand in more than one test file. Adding a case or a locale means editing C++ in several places, and the copies can drift apart. I want these cases kept as data in one place, with the tests reading them. Failures should still point to the exact case, and all current coverage should stay.

Today `DamagedFilesNameTheLineAndTheFault` builds an array of `Row` structs in code. Each row has the file text, the expected line and a reason fragment. Many texts are made by joining a shared `head` string ("<escape_char> /" plus "CHARMAP") with a body, and one row repeats 'n' 300 times to test the long-name limit. The loop writes each text to `dir / "map"` and calls `read_charmap`. It expects failure, checks that `error.file` is that path, that `error.line` matches, and that the reason contains the fragment. The table is most of the test, and every new damaged form means another C++ literal full of escaped newlines.

The need is less about this one test than about test data being scattered and copied. The other files show the same pattern. The shipped-locale table is being rebuilt from a shared listing, `test_name` is going away, and `LocalePtr` moves into a shared support header. `SystemCharmapsOfTheShippedCodeSets` is a second hand-written copy of which charmaps ship, with their names, lengths and sample characters. It belongs with the shared listing, not in this file. I drop it here. I still need to confirm that its facts are covered elsewhere, including the BIG5 case where /xa2/xcc reads as U5341 but U5341 writes as /xa4/x51.

For the damaged files, I read the rows from a "charmap/damaged" fixture through the shared test support. Each row is three string fields in order: the line, the reason fragment and the file text. I could have kept the table in C++ and only factored out `head`. That leaves the data tied to the compiler and the escaping problem unsolved. A plain data file lets one reader serve every table-driven test.

There are edge cases in moving the data. The fixture format has to carry multi-line texts, texts that end mid-line (such as "<U0041/" with no newline), the empty file, and the 300-character name. I need to check that the fixture reader keeps trailing newlines and raw bytes exactly, because line numbers depend on them. The rows with `head` placed after a declaration must keep their line 4. The line field is now text, so I convert it with `std::stoi`. A malformed number would throw rather than fail cleanly, which is acceptable for a fixture under our control. I guard the row shape with `ASSERT_EQ(row.fields.size(), 3u)` so a short or long row stops the test instead of indexing past the end.

For tracing, `SCOPED_TRACE(row.text)` becomes `SCOPED_TRACE(row.where)`. The location in the fixture file is more useful than dumping a 300-character name or a multi-line body into the failure message. It also lets someone jump straight to the failing case.

The test should pin down the same things as before. Every row must fail to read, name the map file, report the exact line, and include the reason fragment. The fragment is still matched as a substring, and the full reason is printed on mismatch. The missing and cut-off file test further down stays as it is. After moving the data, I should compare the fixture against the old list so no row is lost, in particular the UTF-8, GB18030, range-length and WIDTH-section cases. The build also needs the fixture file installed where the test support looks for it.